The scene never learns where the camera is or which way it looks. update_lens_flare already records the camera position on the mission, but scene-side code still has no viewpoint to work from. The scene should get the camera's eye position and viewing direction each frame. Things that depend on the view can then be worked out from the actual camera.

Right now update_lens_flare stores camera_frame.origin in m.view_camera_position and places the listener. If the mission has a scene, it places the sky entity around the camera when there is one and goes on to the sun test. The scene world itself never receives the viewpoint, so scene-side code cannot use it. I'll set m.scene->camera_position to the frame's origin and m.scene->camera_direction to the negated u axis of the frame's rotation. I'll do it right after the null-scene early return, because it needs the scene. Putting it here keeps it beside the existing per-frame camera bookkeeping and needs no new call site. The direction is -rot.u because the frame's u axis points backward from the view. I still need to check that the scene_world type carries both fields and that nothing reads them before the first update.

The test builds a mission with a small scene_world and a frame rotated a quarter turn about x. Its origin is (3, 4, 5). Calling update_lens_flare should copy the origin across and give a direction of about (0, 1, 0). That pins both the sign and the choice of axis. The test includes memory for make_unique and clears the mission at the end.